Today day numbers start at 1 for January 1, 1801. Because of that, a day number modulo 7 is not its weekday. The frame needs today's weekday, Sunday 0, and code that takes the day number modulo 7 gets the wrong answer. The numbering should change so that every date's day number modulo 7 equals its weekday. The first date and the last date stay as they are, and 0 still means "no date".

At present kEpoch is daysFromCivil(1801, 1, 1) minus 1, so day 1 is January 1, 1801. weekday() works around this: it offsets the civil day count by 1970-01-01 being a Thursday and takes a double modulo. I think the better fix is to move the epoch rather than keep patching the arithmetic. January 1, 1801 was a Thursday, so if day 0 is the Sunday before it, 1800-12-28, then January 1, 1801 becomes day 4 and day % 7 is the weekday. weekday() can then simply return day % 7 after its range check.

The trap is that day 1 is no longer the first valid date. I'll add kFirstDay and use it in place of the literal 1 in both calendarDate and weekday. Days 1 to 3 then give an empty date and -1. Every other check against 1 also needs a look, and so does every stored day number, since existing values shift by 3. The header comment and the tests that expect day 1 must change. A test should check n % 7 and weekday(n) against std::chrono on every day of sample years out to 9999, and that days 1 to 3 are rejected.